Splitting a concave face into convex pieces has no bound on the work it does. A single face with a few thousand corners can keep the T3D writer busy for hours. The total splitting work for a mesh should grow only linearly with its corner count. Faces the writer cannot afford to split should come back whole with the usual notice, and no corners should be lost.

Today preparePolygons calls PolygonSplit::fixConvex for every concave face, and each call searches for a diagonal on its own. The search is cubic in a piece's corners, and a piece can be split again about once per corner, so a large face costs far more than its size. The splitting side now accepts a budget that is counted down during the diagonal search and the re-projection. Once the budget runs out, each remaining concave piece is treated like a polygon that no diagonal splits: it comes back whole with the warning and its vertex listing.

If I used the overload without a budget, each face would get a budget of its own. The mesh's total work would then still grow with the number of faces times the per-face allowance. Instead I create one budget before the face loop, sized from mesh.cornerVertices.size(), and pass it to every fixConvex call. Later faces then see an exhausted budget once an earlier face uses it up. Normal meshes stay well under the floor plus per-corner allowance. The existing handling after the split, which drops two-corner pieces and cuts pieces to 16 corners, still applies to whole pieces returned for lack of budget. The tests should pin down four things: a small comb gives identical pieces with an ample budget; an exhausted budget returns the face whole with the warning; a large comb is split only partially with every corner kept; and the budget stays exhausted for the faces after it.